The texture preview frames can only step through mip levels with the wheel. There is no way to look closely at a texture: no zoom, no moving the picture around, and no way to read what lies under the pointer. This makes comparing a scene texture with its replacement pixel by pixel guesswork. Each frame should zoom toward the pointer with Ctrl and the wheel, pan by dragging with the left button or with the arrow keys, and show a short line about the point under the pointer in its caption. The zoom commands should also be on each frame's context menu.

Today the frame counts wheel movement in wheelTurn_ and, in two loops, emits levelStepRequested(-1) for each full notch away from the user and +1 for each notch toward them, keeping any leftover part of a notch. Apart from that it handles some keys, draws the picture, a caption in a dark box at the bottom left, and a notice. It does not track the mouse, does not respond to a drag, and does nothing with the arrow keys beyond handing them to QFrame. The frame never says where the pointer is, so no readout can be built, and it never reports which frame the user is working in.

The frame should stay a dumb view. It should not own a zoom factor or an offset; it should report intent as signals and let the owner of both frames apply it. That owner probably also needs to link the two frames and keep a scale and offset for each one. So I add signals for a zoom by some notches at a point, for a pan by a pixel delta, for the pointer position, and for focus being taken. Points are given relative to contentsRect's top left, so the frame border never leaks into picture coordinates. On leaving the widget I send (-1, -1) so the owner can clear the readout.

For the wheel I replace the two loops with a single division of wheelTurn_ by kWheelNotch. Integer division truncates toward zero, so the remainder keeps its sign and partial turns still build up in either direction, as before. With Ctrl held, the whole notch count goes out in one zoom signal at the pointer position. Without Ctrl, I still emit one level step per notch, with the same signs as today. A partial turn made without Ctrl and finished with Ctrl becomes a zoom. I accept that, since the notch only counts once it is complete.

Dragging records the press point only for the left button. A move while that button is held emits the delta since the last point and moves the anchor forward, so the pan is incremental. Release clears the anchor. A move with no anchor, for example after a press that began elsewhere, only reports the pointer. Arrow keys pan by a fixed kArrowPan in the direction opposite to the key, because the key means "show me more on that side". keyPressEvent falls through to QFrame only when the key is not an arrow. Mouse tracking has to be switched on in the constructor, or pointer moves would only arrive during a drag.

The readout is shown as an extra line after the first line of the caption, or after the whole caption when it has no line break. The dark box then grows to fit it. setReadout returns early when the text has not changed, because it will be called on every mouse move and a repaint each time would be wasteful. The header needs the new signals, the overrides, the readout string and an optional drag anchor. The dialog now hands the context menu to the previews rather than setting ActionsContextMenu on one frame. The old per-frame connections to levelStepRequested probably move into the previews class and still need a look.

A test should pin down several things. Half notches accumulate across events, and the level steps keep their old signs. Ctrl with the wheel emits a single zoom with the notch count and a contents-relative point. An arrow key emits a pan of the fixed size in the opposite direction. A left drag emits deltas that add up to the total movement, while a right drag emits none. Setting the same readout twice does not repaint, and the readout line lands after the first line of a multi-line caption.